On some x86-64 processors, the SSE-built drawing and summarising code runs at about two thirds of its normal speed. This happens when AVX code elsewhere, such as the C library's memset, leaves the upper halves of the vector registers dirty. Symbol stamping should run at full speed again, including on its second thread and after each row is cleared.

Today DrawMany starts stamping symbols without caring what vector state it inherits. MixRows calls MixRow for each row and then clears the row with std::memset, which may be AVX code that leaves the upper register halves in use. After that, the next MixRow iteration and every later SSE instruction pay the slow-state penalty. My fix is to call the new QvClearUpperVectorHalves once at the top of DrawMany, and again right after each memset inside the MixRows loop. The helper does nothing unless the build is x86-64 without __AVX__ and the processor reports AVX support, so it is cheap and harmless elsewhere.

I could instead avoid memset and fill rows with SSE stores, as the thin-line coverage code does in its SSE branch. But FRowBytes varies and memset is simpler. The helper is probably reachable through an include already present here, which still needs a look. The second thread gets its own clearing inside RunOnBothCores. A timing test on an AVX machine should check that symbol stamping no longer slows after a memset, and that the drawn output stays the same.